When the rename queue is long, changing the replace text makes the preview judge the rows near the screen at once and leave the rest for later. Until that later pass runs, a far row can still carry the verdict worked out for its previous new name. For example, it can say "ready" when its new name is already taken on disk, or the other way round. Every way of reading a row's verdict must give the answer for its current new name. That includes the view's verdict, its icon, and the queue's own row list. When the window is left alone, it should judge the remaining rows itself and repaint once.

The queue model answers `QueueModel::VerdictRole` and `Qt::DecorationRole` from each row's stored `Verdict`, and `queue().rows()` hands out those same stored values. When a preview judges only the rows near the viewport, the far rows probably keep whatever verdict they had before. Nothing ties a stored verdict to the new name it was computed for. So a caller reading row 399 straight after an edit can get an answer for the old name. In the scenario I want to test, `f399.txt` is renamed to `g399.txt` while `g399.txt` sits on disk. The row should report `Taken`, but a stale value would say `Ready`.

Going back to judging every row on every keystroke would fix correctness, but it throws away the reason for deferring. Instead I want each row to know whether its verdict is current for its present new name, probably through a preview generation or a dirty mark. Any read of a row that is not current judges that row on demand first. This applies to the model's `data()` for the verdict and decoration roles, and to `rows()` for whoever consumes the queue. Since `rows()` and `data()` are const, the lazy judgement probably needs mutable state. A deferred pass, driven by the event loop, then judges the remaining rows. It should emit a single `dataChanged` over the affected range rather than one signal per row.

Edge cases need care. A row judged on demand must not be judged again by the deferred pass for the same edit. A later edit has to invalidate both kinds of verdict. A verdict that happens to match, like row 0 near the screen staying `Ready` in every step, must not hide the bug. The test builds 401 files and switches the replace text between "h" and "g", checking verdicts through the model roles and through `rows()`. It then waits with `QTRY_COMPARE` for exactly one `dataChanged`, after which row 399 must read `Ready`.